When a document is saved offline with a time the server will stamp later, reading it back before it syncs shows that field as missing. Screens that sort or pick by such times, like "Copy the last program", then misbehave. The pending server time should read as the moment the save was made on this machine.

Today a pending server timestamp in a cached document reads as absent. In this shared-backend test, noteB's "at" is expected to be missing while the relay is cut. Anything ordering documents by that field, such as picking the latest of two programs saved offline, has nothing to compare until the server answers. The better behaviour is to fill the pending time with the local time the write was made, so reads right after the save carry a real Timestamp. Those local times also keep the order the saves were made in.

The store's read path must resolve pending server times this way, and the offline cache test's expectations must change with it. Here I only flip the expectation: "at" must exist and be a cloud::Timestamp. I do not pin an exact value, since the local time isn't known to the test. The check that nothing reaches the server while the relay is cut, and that the write lands once after restore, stays as it is.